When a serial device on POSIX goes away, the program hides it. This happens when a USB adapter is pulled out or a pseudo-terminal's master is closed. Reads sleep out their whole time-out and report "no byte", and waits for input sleep out their full time. Callers see only silence, so they never close and reopen the port. When a port fails to open, nobody learns which device COMn stood for or why it failed: missing, held by another program, no permission, or not a terminal. Hang-ups should be reported at once as failures, and open failures should name the device and the reason.

Today the POSIX device's readByte treats end of file and EIO as a hang-up and hands them to sleepOutHangUp. That helper sleeps until the read deadline and returns ReadOutcome::NoByte. A poll result of Readiness::HungUp takes the same route. waitForInput does much the same: on HungUp or Error it sleeps until the deadline and returns false. The idea was to stop an idle wait from spinning on a device that is readable for ever. The cost is that a dead device looks exactly like a quiet line, and nothing above can tell it should close and reopen the port.

The interface now says that Failed covers a hang-up and that only reopening helps. So readByte returns Failed for end of file and for any errno other than EINTR or EAGAIN, and also when poll reports HungUp. waitForInput returns true whenever the wait did not time out. A failed device is then "ready" at once, and the read that follows reports Failed. The spinning worry moves to the callers: once they see Failed they are expected to close the port, not keep polling. I still need to check the idle loops that call waitForInput and readByte, so they do not loop on Failed.

Writes need a way to tell "the device is gone" from an ordinary write error. The interface gains a hungUp() query, and I implement it as a zero-deadline poll for POLLOUT that counts HungUp or Error as gone. Polling for output avoids any dependence on whether input is pending. With sleepOutHangUp gone, <thread> is no longer needed. <cstring> comes in for strerror.

For opening, SystemSerialOpener::open takes an optional PortOpenReport. The report carries the device name, filled in up front, and a readlink target is appended, so a link reads as "./COM9 -> /dev/pts/3". When COMn maps to no path, the failure is NoDevice and the device stays empty. The open, flock and TIOCEXCL steps each go through a small helper that captures errno right away, before anything can clobber it. The helper maps the error: ENOENT, ENODEV and ENXIO are NotThere; EBUSY and EWOULDBLOCK are Busy, which covers a flock refusal; EACCES and EPERM are NoPermission; ENOTTY is NotSerial; anything else is Other. It also stores strerror's text. readlink gets a buffer one byte short of its size, and a non-positive length falls back to the bare path.

Other parts change along with this. The header adds the report type, the failure enum and the one-argument open overload. The Windows backend needs matching behaviour, with a sticky failed flag and its own failure mapping. Text helpers for the inspector and the traces are declared, and I still need to check that they read the report correctly.

The tests should pin down these cases. hungUp() is false on a live pty and true after the master is dropped. waitForInput with a long timeout returns true at once. readByte returns Failed, and a write still fails with zero bytes written. The old test expecting NoByte and a false wait goes away. The old "refuses non-terminals" test becomes a broader one that checks each open failure's device name and reason. The cases are an index with no device, a link to /dev/null (NotSerial), a dangling link, and a port already held.